A report layout can only be printed on the printer that the program itself picks from its printer setting. Callers such as the picture generator, or anyone wanting a PDF file, need to print a layout onto a printer they have set up themselves. They should still get the same document name, page setup and progress window.

Today ReportLayout::print(parent) runs the layout first, because the report's event may name the printer. Only then does it build a QPrinter from ReportOutput::printerAt(m_printerIndex) in high resolution. After that it sets the doc name (the title, or "Kalvero" when the title is empty), calls ReportOutput::preparePrinter and sends the pages through ReportOutput::printPages with a progress window. Nothing lets a caller supply the QPrinter. So writing to a chosen destination would mean copying those steps.

I will move the steps after printer creation into a private const helper that takes a printer and an already-run document. The existing print keeps its order: run, pick the printer, then print. A new overload print(QPrinter&, parent) runs the layout and hands its document to the same helper, so both paths set up and send pages the same way. This overload never consults m_printerIndex. Any printer the report's event names is ignored, which fits a caller-chosen target. The header needs a forward declaration of QPrinter. A test should check that printing to a PDF-format QPrinter writes the run's pages under the title-or-"Kalvero" doc name.